Data entry in the document window is slow and too easy to get wrong. Enter does not jump past totals and result rows. Tab does not move between amount cells. Typing into a computed cell quietly does nothing. Edits cannot be undone. Rows cannot be searched by name. Nothing tells the user what was saved or whether the document has changed. Clerks who type long forms should be able to stay on the keyboard and see clearly where they are and what happened.

Today the document dialog has a grid, a set of command buttons and a few header fields, with no status area at all. Enter posts a plain Down key, and only when `enterMovesDown(col)` holds. Esc on the grid is swallowed and does nothing. Keys aimed at a cell that `canEdit` refuses are dropped without a word. The window title and the unsaved-changes question rest on `m_changed && !m_saved`, which cannot tell when the user has undone their way back to the saved state.

I want a status bar at the foot of the dialog, below the command frame. `Form_Resize` has to take its height out of the grid. It gets a standing message that lasts until the next edit or message, such as the "Записано: …" after a save, and short notes that cover it briefly to say why a cell took nothing. The header gains `showStatus`/`statusText` plus accessors for the status bar and a find box, so tests can read them.

I am putting the keyboard handling in a separate file rather than the key-event switch, because the switch is already crowded. That file holds `moveDown`, `moveAcross`, `undoEntry`, and find open, next and close, all in one place. `m_findStart` remembers the row a search continues after. The find box must close when focus leaves it, but not when a popup or a window switch steals focus. Resize must not pull focus back to the grid while find is open. Tests should pin down that Enter skips computed cells, that the status text changes after a save and after an edit, and that find wraps from `m_findStart`.